The primitive-parsing tests are spread over two nearly identical helpers, one for accepted texts and one for refused texts. A single case therefore needs two calls and a separate list of message ids, which makes the table hard to scan and easy to let drift. Several nearby tests also repeat cases that add nothing, or check message wording by running a full validation when a direct look at the catalogue would do. I want these tests shorter and table-shaped, so that each text sits next to its expected outcome, while keeping the same behaviour covered, message ids included.

Today `ExpectParsed` takes pairs of text and expected value and checks success, the value and an empty message list. `ExpectRefused` takes a list of texts, one message id and a kind name, and checks failure, an untouched sentinel and exactly one message equal to `Message<CoreTag>(id, text, kind)`. `ToPrimitiveParsesTexts` calls these two helpers ten times in all, one accepted call and one or two refused calls for each of integer, boolean, double and void. File-level constants `kParse` and `kRange` hold the two ids. Because the kind string and sentinel are repeated on every refused call, it is hard to see which texts belong to which kind.

I'll merge the two helpers into one `ExpectRead(kind, sentinel, cases)`, where each case is a tuple of text, expected value and a nullable id. A null id means the read should succeed with `expected`. Otherwise it should fail, leave `out` equal to the sentinel, and produce a single message built from the id, the text and the kind. Writing the three checks as `EXPECT_EQ` and `EXPECT_TRUE` on the whole `MessageList`, with the text streamed in, removes the need for `SCOPED_TRACE` and for the `ASSERT_EQ` on the size. A wrong message list still shows up clearly. One thing is lost: the old trace cut long texts to 30 characters, and the new output prints the whole 400-digit string on failure. I can live with that. The ids become locals `p` and `r` inside the test, so the file constants go. I also thought about keeping two helpers and only passing the kind once. That still splits one kind's table in two, and the single table is the whole point.

For refused rows the expected field is unused, so I fill it with 0 or `Void{}`. The comparison is `out == (id ? sentinel : expected)`, which needs `X` to support `==`. It already had to for the old helper. A few rows that only repeat coverage go away: the "1.5" double parse, the "true" boolean parse, and the empty-text boolean refusal. For booleans the sentinel stays `true` and the accepted row is `false`, so a read that does nothing still fails the test. The edge rows stay: the exact int64 limits, `kMax + 1`, 400 nines, the embedded NUL, leading and trailing spaces, and ±1e999 refused rather than read as infinity.

In `DataDefinitionTest.Structures` the separate `extra` value, an info struct with an undeclared field, can fold into the `error` value. That one instance then shows that another compound kind is accepted and that undeclared fields are accepted. I also drop the `{def, Str("x"), At("structure", "string")}` case. This leaves the `Str("")` acceptance row and the optional, field-type and missing-field refusals. I should check that the refusal of a non-empty string for a structure is still covered somewhere, and add it back if not.

In the union-case test, the trailing block runs `Validate` twice and compares both default messages in full. I'll check the catalogue wording directly through `Union(unset)` and `Union(set)`. These are probably the helpers the table above already uses to build the expected messages. The "must be set" text stays pinned in full, and for the opposite direction it is enough to find "must not be set". The table already shows which message `Validate` emits for each tag.

In the deep-chain test, the equality check and the size check on `mixed` merge into one `EXPECT_TRUE`, with the cast dropped. I need to make sure the size_t-to-`kDeep` comparison compiles cleanly under the project's warning flags. After that, all of these tests should still pass against the unchanged library code.